The standard-stream handling depends on a GNU-only libstdc++ extension header, which ties the build to that library. The check command and the headless runner should still read standard input and write standard output and error as they do now, using only standard C++.

Today `StandardStreams` wraps stdin, stdout and stderr in `__gnu_cxx::stdio_sync_filebuf` objects. It hands out `in()`, `out()` and `err()` streams that do no buffering of their own, and its destructor flushes out and err. The class exists only to get streams that stay in step with C stdio. But std::cin, std::cout and std::cerr already behave that way while stdio sync is on, which is the default. So I can drop the class, its `Buffers` struct and the extension include, and have main pass the standard objects straight to `RunCheckCommand` and `RunHeadless`. Main then needs `<iostream>`. `OpenClosedStandardStreams` stays as it is.

The header probably still declares the class and needs trimming, and any other user of it needs a look. I should also confirm nothing calls `sync_with_stdio(false)`, since that would break the interleaving. The explicit flush goes away, but std::cout is flushed at normal exit. A test should check that check output reaches stdout and stderr, and that headless mode reads stdin when no events file is open.